When the reader closes a book, the window goes through a short closing pause before it is hidden. During that pause the page can still start things. A print request opens a new print job. A download starts, and its save dialog can pop up over a window that is going away. These requests then outlive the book or block the close. Once closing has begun, the page's print requests and downloads should be quietly refused, so that closing stays clean and nothing new appears.

Today PageRequests accepts everything the page asks for, right up to the end. OnPrint stores the operation in print_jobs_ and hooks up its finished and failed signals. OnDownloadStarted adds the download to downloads_ and connects decide-destination and failed. OnDecideDestination opens a GTK file chooser parented to window_. Nothing tells PageRequests that the book is closing. The form's close handler starts hiding and running FormClose, but the page keeps asking during that window. So a late print lands in print_jobs_, which FinishPrintJobs then waits on, and a late download can raise a modal chooser on a closing window.

I want a one-way state on PageRequests, set from OnFormClose before HideAfterClosePauses. It is one-way because a closing book never reopens. OnPrint, OnDownloadStarted and OnDecideDestination check it. OnPrint returns TRUE, which should mean the signal is handled, so WebKit shows no print dialog of its own. That probably holds, but the exact semantics of the print signal need a check. OnDownloadStarted cancels the download through webkit_ and records nothing. OnDecideDestination covers a download that started before closing but reached the destination step after it. That download is already in downloads_, so it has to be forgotten first, then cancelled, and TRUE returned so no chooser opens.

I still need to check the order inside OnDecideDestination. Cancelling may emit failed, and OnDownloadFailed probably calls Forget again, so Forget must tolerate a download that is already gone. Tests should pin down three things after closing is marked: OnPrint leaves print_jobs_ empty, a new download is cancelled and never tracked, and a pending download reaching decide-destination is cancelled, removed, and opens no dialog.